The bridge server decides what each window message means (listen, unlisten, stream acknowledgement, or a call with its id, op and args) and serialises replies inside its own dispatch code. The fuzz harness keeps a hand-copied version of that logic, and the copy has already drifted: its "missing op" error text differs from the server's. The fuzzer should exercise the exact reading and reply code the server runs, so that drift cannot happen again. Call arguments, which can be large, should also stop being copied on their way to the worker.

Today `Server::Impl::Dispatch` takes the parsed message as `const core::Json&` and does everything inline. A local `names` lambda collects string entries. `listen` and `unlisten` win if present. An `ack` counts only with a string stream and an integer `bytes`, and a malformed one is silently dropped. Without an `id` the message is ignored. A missing or non-string `op`, or non-array `args`, is answered with a TypeError. Only then does it look up the operation, consult the gate, and either run it ordered or submit it to the pool. `args` is copied out of the const message. Replies come from a file-local `Reply` in an anonymous namespace.

The fuzz target carries its own `Reply` and its own `Dispatch` that repeats those branches. They are supposed to match, but they already don't. The fuzz version says "a call needs the name of an operation" without the "(\"op\", a string)" suffix the server sends. A fuzzer that checks a copy proves little about the server, and every future change to message handling would have to be made twice.

So I want the pure part, turning a JSON object into "what the window is asking for", in the bridge library next to `CallOutcome` and the registry. That means a reply-text function and a reader returning a small struct with a kind tag and the fields each kind needs. The server's `Dispatch` becomes a switch over that kind plus the parts that really need server state: credit, sessions, the registry lookup, the gate and the pool. I'm not moving the registry lookup or the gate into the reader. They depend on configuration, and keeping the reader stateless is what lets the fuzzer call it directly. The reader takes the message by value, so the server can move the whole parsed object in and have `id` and `args` moved out. `WsSession::Handle` moves `*message` into `Dispatch`, and the pool lambda then moves `op` and `args` on. The fuzzer passes a const reference and just pays a copy, which is fine there.

The edge cases have to survive exactly. A non-object yields ignore, which the server never reaches anyway because `Handle` checks `is_object` first. `listen` still takes precedence over `unlisten`, which takes precedence over `ack`. A present but malformed `ack` still returns early as ignore and must never fall through to call handling. A missing `id` is ignored. Once an `id` exists, the kind starts as bad-call, and only a string `op` plus an absent or array `args` promotes it to call, with absent args becoming an empty array. Moving `id` out before reading `op` is harmless because they are distinct keys. The problem strings must stay byte-for-byte what clients see today, including the "{op}: the arguments (\"args\") must be an array" wording.

Elsewhere, the three `Reply` call sites in `WsSession` (the ordered worker, the inline ordered path, and the unreadable-JSON answer in `Handle`) switch to the shared reply function. The declaration of `Dispatch` in `Impl` changes to take `core::Json` by value. The header needs `<cstdint>` for `int64_t`. The fuzz harness drops its copies and switches over the same kinds.

For tests, the fuzzer should check that a bad call always carries a non-empty problem and that its reply parses as a JSON object. It should also keep feeding acknowledgements into a `CreditBook`. A unit test of the reader should pin down the precedence order, the malformed-ack-is-ignored case, the default empty args array, and the exact problem texts.